After I filter the history or press "show all", the history table stays scrolled wherever it was before. The matching records can sit above or below the visible area, so the grid can look empty or mid-list. After either action the view should start at the first shown record, with that record current and visible.

Right now the btn20 handler in TForm1::WireButtons runs FilterHistory inside Guard and ignores the result. The btnShowAll handler only calls s.historyTable.ShowAll() and captures just s. Neither one touches the view's scroll position or current row. The history view now goes through a sorting proxy and shows a record count, so after a filter the rows a user wants are probably away from where the scroll bar is left.

The view is now gaining ShowFirst. I'll call historyView->ShowFirst() after ShowAll, and after FilterHistory only when FilterHistory returns true. The test asserts FilterHistory's result, so it returns a success flag. A failed or refused filter then leaves the view where it was. The btnShowAll lambda must also capture this to reach historyView. ShowFirst stays inside the Guard lambda so that an exception from the filter skips it. The test scrolls to the bottom, filters, calls ShowFirst, and checks the shown rows, the "Показано записей: 2 из 4" label, and a vertical scroll value of 0.